Two problems in the layout rules. A stored mouse position larger than one byte, such as 261, is kept as it is. The dialog shows it as "lower right", but the switch takes the position as a single byte, so it receives 5 ("middle"). Negative values are kept too. Any position outside 0–255 should load, show and upload as lower right for good. Values inside the byte stay as stored.

Separately, when the chain cannot be read from the version, every upload is refused. That should happen only when a monitor sits on a port of the second switch. Desks that use only the primary's ports should still upload.

In mouseFromLayout the position goes through wholeNumber and is replaced by defaultPosition only when it is NaN. Any other whole number, however large or negative, passes through. The switch reads one byte, so the value wraps and lands on a different place than the editor displays. I could mask or clamp to the byte, but either would give a place the user never chose. Falling back to the default makes what is shown and what is sent agree. So I test inRange(position, 0, 255) and use the default otherwise. This probably also covers NaN, which keeps the old fallback, but inRange's handling of NaN needs a check. Values from 0 to 255 that are not one of the five places stay untouched. The tests should cover 261, 256, 2^31, 1e308 and "-1", all becoming lower right in show, the JSON output and apply, and 255 staying 255.

In uploadDecision, any chain other than 1 or 2 returns fail with ports 0 before the monitors are even looked at. Ports 1–4 belong to the primary switch whatever the chain is, so only monitors behind the high ports depend on knowing whether a second switch exists. I move the check below the loop that sets low and high. With an unknown chain, the result is fail if any monitor is high; otherwise it is upload with kDevicePorts ports. The decisions for chains 1 and 2 keep their current code path. Tests should include a mixed desk with an unknown chain, which must fail, and a primary-only desk, which must upload with all ports.